Right-to-left glyph clusters that need replacement text come out wrong in text extraction. Today each such cluster is written as one replacement-text span with a separate plain marked-content piece nested inside it for every glyph. pdf.js copes with this, but poppler probably does not: the recovered word appears to come out broken up or with a gap inside it. Copying or extracting right-to-left text should give the cluster's real characters, in reading order and as one unbroken word, in both pdf.js and poppler. Left-to-right output should not change.

In `writeGlyphs`, when a cluster needs a span (inexact, reordered or split), I open one `/Span << /ActualText … >> BDC` with the cluster's text, reversed for right-to-left. When `pieces` is also true (a right-to-left span), `piece()` adds a bare `/Span BMC` around each glyph inside that outer span, and `endPiece` closes each one. The inner pieces are there because pdf.js reverses each gathered piece and never gathers across marked content, so each character needs its own piece. The trouble is the nesting. A plain inner span carrying no replacement text inside an outer span that does carry it probably leaves poppler to place the cluster's text over the wrong glyphs, and that would open a gap inside the word.

I don't want to drop the per-glyph pieces, because pdf.js needs them. Instead I'll make them siblings with no outer span. The first piece carries the whole cluster's `ActualText`, and each later piece carries an empty `ActualText`. Poppler then spreads the text over the first glyph and emits nothing for the rest, so the word stays whole, and pdf.js still sees one piece per character. To do this I compute `actual` once, before any output, and I share the opening through a `beginText` lambda. A `first` flag picks the full or the empty text, and it is declared per cluster, so it resets for each one. The outer open and its closing `EMC` now happen only when `span && !pieces`, so left-to-right spans behave as before. I still need to check that `pdf::appendTextString` writes a valid empty string for an empty `QString`, and that `endPiece` still pairs every BDC.

A test should check the content stream for a reordered or split right-to-left cluster. It should have one `/Span` per glyph with no nesting, the first carrying the reversed cluster text and the rest carrying empty text, and the number of BDC and EMC operators should match. Left-to-right spans should keep a single wrapping span. If I can extract text through poppler, the word should also come out without an internal gap.